Owner-drawn child controls cannot paint themselves. When a child window asks its parent to draw it, the parent window does not send the request on to the child control that owns that window. It should be reflected to the owning child, the way child WM_COMMAND notifications already are, so owner-drawn buttons and similar controls can render.

Right now TWinControl::Dispatch routes WM_COMMAND to WMCommand. WMCommand takes the child HWND from LParam, looks it up with FindControl, and if it finds a control other than itself, it performs CN_COMMAND on that control. WM_DRAWITEM has no case, so it falls through to TControl::Dispatch and the child never hears about it. The handle to look up sits in a different place for this message: it is hwndItem inside the DRAWITEMSTRUCT pointed to by LParam. The Windows header declares neither that struct nor the ODT/ODA/ODS constants, so I need to declare them there first, with DWORD_PTR itemData at the end.

I don't want to copy the lookup logic. I'll pull it into a ReflectToChild helper that performs CN_BASE plus the message, which gives CN_COMMAND and CN_DRAWITEM. This probably relies on those CN values being defined as CN_BASE offsets; I still need to check that. WMDrawItem must handle a null LParam by passing a null child, and that case goes to DefaultHandler, the same as a hwndItem belonging to the form itself. The test should send WM_DRAWITEM to the form with a child's handle and expect the child to record itemID and return its result. Sending it with the form's own handle should reach no child and return 0.